When a render fails with an OpenCL error, the host's message gives only the bare status number, such as "OpenCL status -30". That leaves users and maintainers looking the code up by hand. The message should also give the status's symbolic name (for example CL_INVALID_VALUE) where one is known, and keep just the number otherwise.

In RenderErrorMeaning, the OpenClStatus case appends " (OpenCL status N)", where N is code minus OpenClErrorBase. The CUDA and system-error cases stay numeric. OpenCL statuses have a fixed set of well-known symbolic names, and the host is starting to use a shared name table for them in other places, such as the OpenCL device setup. So I want this message to draw on the same table rather than keep a separate mapping. I'll include host/lib/error_names.h and call OpenClStatusName on the computed status. Where it returns a name, the message reads " (OpenCL status N, NAME)". Where it returns null, the message stays exactly as it is now.

Declaring a local inside the case needs braces, so this case gets its own scope. The number always stays in the message, but text matched against it today up to its closing parenthesis no longer finds it where a name follows the number. The tests should check a status that has a name (-30 gives CL_INVALID_VALUE, -6 gives CL_OUT_OF_HOST_MEMORY) and an unknown one such as -9999, which must come out with the number alone.